A program started through the process runner cannot be cut short. Once it starts, the caller has to wait until it exits or crashes, even when the output no longer matters. We need a way to end a running program on request, reported as stopped rather than as an ordinary exit or crash.

Today the runner loops until the child ends. On POSIX it polls the output pipes with a 10 ms timeout. On Windows it waits on the process handle for 10 ms, then sets ended and reads once more. The only outcomes are a normal exit code or endedEarly from a signal or crash. The caller already gets output through IProcessOutput, so I'll ask that same sink each time round the loop. It gets a virtual with a default that returns false, so existing sinks keep compiling and behave as before. I prefer this to a separate cancel handle or a thread-shared flag because the loop already wakes at least every 10 ms.

When stop is requested, POSIX sends SIGKILL and reaps the child with waitpid. Windows calls TerminateProcess and waits for the handle. I only check after the ended branch, and on Windows that branch now continues, so a program that has already finished is never killed. The outcome gets a stopped field, and endedEarly is forced on so existing "did it finish" checks still treat it as not done. On Windows, a stopped run returns before the crash-status interpretation, so the exit code of 1 is not misread.

Tests should cover a sink that asks to stop a long-running child: stopped and endedEarly are both set and Run returns true. They should also check that a sink never asking to stop leaves stopped false. I still need to check whether callers of Run read exitCode for stopped runs.